The in-memory preview that tests use gives only a yes/no choice on leaving out hidden stitches, and it always draws through the software target's fast paths. Tests need to force hidden-stitch removal always, never, or only where it pays, as the real preview does. They also need to run the target down its general path, so the fast paths can be checked against it.

Today previewInMemory takes a bool, leaveOutHidden. True gives what EM_File::PreviewInMemory draws, where the search for hidden stitches is made only where it pays for itself. False draws every stitch. That leaves no way to force the search on a design where it would not pay, so a test cannot exercise it everywhere. There is also no hook to reach the SoftwareTarget before drawing. Its fast paths for short pieces and small quads are meant to match the general path except for rounding, and a test cannot confirm that without turning them off.

I am replacing the bool with a small options struct instead of adding more parameters. It holds a three-way Hiding enum whose default is whereItPays, plus an optional prepare callback that gets the target before the design is drawn. A default-constructed struct then gives the production behaviour, and existing callers change to passing {} or {Hiding::never}. The test seam that turns fastPaths_ off fits the callback's signature. The implementation needs to honour always and call prepare when it is set. A test should compare the fast-path and general-path pictures within rounding, and should check that Hiding::always changes nothing that shows.